Each G0 setting is written to the database as its own commit. A page load, a drawing or a print can therefore cause many commits, even when nothing has changed. If a run is cut off part way, it can leave a G0 row with only some of its values, for example the axes but no window. The page then treats that row as existing and never writes its defaults again. Settings from one run should reach the file together or not at all. Unchanged values should not touch the file, and a row with an incomplete window should count as missing.

Today `hasG0` only counts matching rows in G0, so any row for (id, picture) counts as present, however incomplete. `writeG0` writes one value at a time, adding the row when needed, and each write commits on its own. That causes two problems. Loading a page or drawing commits once per value, even when the value already stored is the same. A run cut off midway also leaves a half-written row, perhaps with XMIN, XMAX, YMIN or YMAX still NULL, and that row then blocks the defaults that would repair it.

I want a batching point on the `PictureStore` interface. I'm adding `beginBatch` and `endBatch` as virtuals with empty defaults, because stores without a database have nothing to commit. An RAII `SettingsBatch` will hold a `shared_ptr` to the store. Batches nest by counting, so only the outermost end writes anything. That matters because a drawing runs inside a page's loading. In the SQL store, writes made while a batch is open go into a pending map. At the end, only the values that differ from the stored ones are written, inside one transaction that starts at the first difference, so nothing changed means no commit. `readG0` and `hasG0` must see the pending values, because a picture's scales are reset and recomputed and read back inside the same batch. `writeG0` also skips a value the row already holds, even outside a batch. `SettingsBatch::commit` raises if the commit fails. The destructor calls it, logs the failure and swallows it, so an unwound scope still keeps the settings of what was drawn. I considered wrapping each caller in a raw transaction instead, but that would need the connection in page code and would still commit unchanged values.

`hasG0` must require all four window fields to be non-null, either stored or pending. Otherwise the defaults never come back for a cut-off row. A failed query still answers true, as before, so nothing is written over a row that could not be looked at. I'm also adding `hasAnyG0(id)` for "any picture with a complete window", with the same rule on failure. Its callers, and the callers that should open batches around loading, drawing and printing, still need to be wired up elsewhere.

The tests should count file commits. Nested batches must produce exactly one commit, and nothing before the outer batch ends. Rewriting the same values, in or out of a batch, must produce none. A reset-then-restore inside a batch must read back the interim value and still produce no commit. A single write outside a batch, and a batch that simply goes out of scope, must each commit once, leaving no transaction open. Rows with any NULL window field must count as missing for both `hasG0` and `hasAnyG0`.